The status lines, progress percents and error texts shown to the player are scattered across many files: some sit in an update-specific stages header, others are inline string literals. That makes the wording hard to review or change consistently. All player-facing text should come from one place.

This file's report helper takes a stages::updateStage and forwards its text and percent to the statusReporter. It gets that type from update/update_stages.hpp, which only covers update steps. The same text-plus-percent shape is needed elsewhere. The launch worker sets the shortcut status with literals. finishUpdates uses updateFailedStatus and a hard-coded 100. The Java runtime setup reports "Downloading Java 11 runtime (one-time setup)..." at 8. The lock, retry and mirror messages are built by hand. The version separator lives in launcher_version.hpp.

I want one shared app/player_texts.hpp that holds a general stage type, stages::statusStage. Here I switch the include to that header and change report's parameter type to statusStage. The behaviour stays the same: it still passes text and percent through. The transferRange parameter on download keeps its current name, but it probably needs a look to confirm it now comes from the new header. Every other caller has to move over in the same step: the launch worker, the launch click handling, appState, the lock code, the download progress report, verified download, the JRE setup and the version suffix via withLauncherVersion. A test should check that each stage's text and percent match what the old literals produced, including the "(process N)" form of the lock-wait text.